The graph controller handles dates as text glued together by hand: it writes "01/01/" plus a year into a date field, then parses that text back to get a date. It also treats the year field's empty mask "____" as a special case in more than one place, and the reference and preview curves read their dates from different sources. The logic is fragile and repeated. The controller should work with real dates throughout, keep the loaded and displayed periods of a curve consistent, and ask the year field whether it holds a valid year. Visible behaviour should stay the same.

In `CtlGraphique`, the code passes years around as strings. `MajStatistiques` decides whether to redraw by checking three things: the year text is not "____", it is not empty, and `LireDate("01/01/" + annee)` parses. `InitCourbeReference` builds "01/01/<year>" and "31/12/<current year>" strings and writes them into `m_dateDebut` and `m_dateFin`. It then reads those same fields back with `LireDate` to compute `setPasAxeX`, keeping a fallback of 0 in case parsing fails, and passes the text to `setDateDebutChargement` and `setDateFinChargement`. `InitCourbeApercu` sets the loaded and displayed bounds from the caller's strings, but it computes the axis step by parsing `DateDebut.trimmed()` itself. So the step can disagree with the way the collection reads the same text.

The cause is that `ChampDate` only deals in text, so every caller has to encode dates and decode them again. I'll give `ChampDate` a `date()` that returns an optional `QDate`, where a year-form field yields January 1st of that year. I'll also give it a `setDate()` that writes only the year for the year form and `TexteDate` otherwise. `EstValide()` then becomes `date().has_value()`, and `MajStatistiques` can just call `m_annee->EstValide()`, with no knowledge of the mask. In `InitCourbeReference` I'll build `d1` and `d2` as `QDate`s directly. The start is January 1st of the curve's start year, or of the current year when `DateDebut` doesn't parse, and the end is December 31st of the current year. The step then has no unreadable case, and both bounds go to the collection through `setChargement(d1, d2)`. In `InitCourbeApercu` the caller really does hand over text, so those strings still go in. But I'll call `afficherToutLeChargement()` instead of setting the display bounds separately, and read `debutChargement()` and `finChargement()` back from the collection, so the step follows the collection's own reading.

The same round trip through text exists elsewhere. It appears in `viderCollections` for the year graph, in `SequenceChargement::demandeValide` and `choisirPeriodeEtDates`, in `rechargerSeries`, and in the monthly statistics bounds, so those need the same treatment. The checks that test `DateDebutChargement().isEmpty()` together with the display value become a single `aDesPeriodes()` on the collection. It keeps the old "text present, readable or not" meaning.

A test should pin down several things. For a reference curve with no readable start, the fields should read 01/01 to 31/12 of the current year with an X step of 1. With a start in year Y, the step should be the current year minus Y plus 1. `MajStatistiques` should not redraw while the year field shows the empty mask. `setDate` on a year-form field should write only the four-digit year.